The CLI tests carry their own driver for the device simulator: a class that starts it, scrapes its stdout, and parses its "stored" line, along with a hash helper and pty-related includes. The widget and YMODEM transmit tests each keep their own device and pty plumbing as well. The result is several slightly different ideas of how to wait for a device line, read its exit, or check a stored file's hash. I want all tests to drive the simulator and link ports the same way, so a fix to that plumbing lands once and the CLI test reads as what it checks.

Today the CLI test defines its own Sim. It starts QIVO_SIM with the caller's arguments plus "--dir", a temp folder, "--boot-ms" with kBootMs ("800"), and always "--once". It waits for the "\ndir " line, reads the port from the first line of output, and accumulates stdout into `out` through waitFor. stored() splits the "stored NAME SIZE SHA256 SECONDS" line, and exit() folds the remaining output into a Result. The file also has its own sha256 helper and includes QProcess, QTemporaryDir, pty.h, fcntl and unistd for this. The widget test has a separate Device class on a TestLine pty pair, and the transmit test has its own pair setup. Each is a private copy of the same job.

I'll move the simulator driver into a shared test header, peers.h, that the other tests also include, and delete the local Sim, sha256 and kBootMs here. The shared Sim probably still supplies the storage folder and boot delay itself, but "--once" becomes the caller's choice. Other tests may want a simulator that serves more than one run. So every construction in this file appends "--once": in initTestCase for the slow groups, in badInput, in flash, and in interrupt. I still need to confirm that the shared Sim keeps the boot delay longer than the preamble's last wait. Otherwise the first 'C' would go to the preamble's port rather than the transmit worker.

I'll use the shared interface rather than port waitFor and stored() across. It is line(text, ms), which returns the first matching line or an empty one, plus arrival(text), exitCode(ms) and the raw process. Keeping the old accumulate-into-out style would pull the per-file buffer back in. The "vanishing" case and interrupt then wait with line("line at+version") and line("receiving big.bin"). interrupt's final check becomes line("ended cancelled big.bin", 3000), which waits for the line instead of waiting for exit and searching the text. In flash I take exitCode(5000) first, read stderr from sim->process, then call line(simEnd, 0). A zero timeout should only search what has already arrived, because the process has exited. The stored fields come from splitting line("stored ") on spaces. Index 2 is still the size and index 3 the hash, since the word "stored" itself is index 0.

badInput is the subtle edge. Before, it polled once with waitFor("\n", 0) and checked that `out` held no "\nline ". Now it waits a little longer and asserts arrival("line ") is -1, meaning no preamble line ever reached the device. That check only holds if arrival looks at everything received so far and not just new output. I need to verify that in the shared code.

Smaller cleanups fall out of this. finish builds Result with brace initialisation, which relies on the struct's fields being ordered code, out, err. runCli drops its waitForStarted, because finish already waits for the process to end or kills it. Result and finish stay local, since the CLI side still uses them.

For tests, the existing cases are the pins. badInput must still show that no line reaches the device. flash must still match the stored SHA-256 and size, the expected stderr error text or its absence, and exit code 0 only when the end is "stored" with no error. interrupt must still see the device report a cancelled big.bin and the CLI exit with 2. If any of these start failing after the move, the fault is in how the shared Sim reads lines, not in the CLI.